In the monospaced text boxes used for slips and reports, emoji that the monospaced font also carries, such as ⚠️ and ⚡, show up as flat monochrome glyphs. Push buttons already draw these emoji in colour through the emoji font. The text boxes should do the same, so the warning and action markers look the same across the application. Ordinary letters and text must keep using the monospaced font, with no colour bleeding in.

Buttons get colour emoji from the proxy style: StileEmojiAColori overrides drawItemText, and PulsanteEmoji adjusts its sizeHint. A QPlainTextEdit lays out its document by itself and never calls the style's text drawing. So when the monospaced font has its own glyph for ⚠️ or ⚡, Qt uses that glyph and the colour emoji font is never tried. The fix has to work at the document level, not in the style.

I want a QSyntaxHighlighter subclass, EmojiAColoriNelTesto. Its highlightBlock reuses dividi_emoji to split each block into pieces and gives the emoji pieces a char format whose font family is FAMIGLIA_EMOJI. Offsets build up from each piece's length, so the surrogate pairs and variation selectors inside a piece stay covered. A highlighter keeps the plain-text API and re-runs when the content changes. Rewriting the text as rich text would break that. Subclassing the edit to paint it myself would mean duplicating the layout. The box factory, tema::casella_testo_monospazio, probably needs to attach the highlighter to the document. I still need to check it does that.

The test builds a box through that factory, with a dark background and white text, and fills it with two lines holding ⚠️ and ⚡. It counts coloured pixels in the viewport and expects more than 10. The same text without emoji must give zero coloured pixels, which pins down that the plain text stays neutral. The test is skipped when Noto Color Emoji isn't installed. I'll also tidy the header comment's wrapping and include QPlainTextEdit and memory for the unique_ptr.